The engines window tells the user which host each named provider (OpenAI, Anthropic, Google, OpenRouter and so on) talks to, but preferences can still send a named provider's requests, and its API key, to a different address: either a per-provider base URL stored earlier or the old single onlineAIBaseURL value. The app should do what the window says. Named providers always use their own built-in host, and only the custom provider uses an address the user chose. The old single value must still serve the custom provider and must never be deleted. Separately, when preferences cannot be written, changing the AI provider must report failure every time, including when the same choice is made again.

Today baseURL(provider) reads a stored per-provider value first. For OpenAI-shaped providers it then falls back to the legacy single value, so both openai and custom pick up the old address. Only then does it use defaultBaseURL. That means a setBaseURL call for openai or openrouter, or an old preference left over, silently moves requests away from the host the engines window shows. I want baseURL to return defaultBaseURL for every provider except custom, whatever is stored. Custom keeps its current order: a stored value wins, even an empty one, then the legacy value. I am not clearing stored values or deleting onlineAIBaseURL, because that would be lossy and the current test already pins that the old value is never removed. The model fallback stays as it is: openai still inherits the legacy model and openrouter still gets its default.

The prefs test should set a foreign URL on every named provider through allCases and expect the default back. It should also keep the custom cases. I also want the unreadable-file test to call setAIProvider(google) twice and expect false both times. The value may already sit in memory after the first attempt, and an early "nothing changed" return would then report success for something that was never stored. setAIProvider probably needs to compare against what is persisted, or always attempt the write. That still needs a look.

Other suites point named providers at a local test server and will break. The online client, engine router and chat session fixtures should select custom, set the server URL on custom, and store keys under custom. The test claiming an unknown stored provider means OpenAI relies on overriding openai's URL, so it can no longer reach the local server. It should go unless it is rewritten another way.